The value chart can only be explored with the mouse. Hovering picks the nearest point and shows its card, but a keyboard user cannot reach the chart or move between points. Nothing on screen shows that the chart has focus, and a screen reader is never told which point is selected. The chart should take focus by Tab and show that it has it. The arrow keys, Home, End and Escape should move the selection from point to point and clear it. Assistive tools should see the selected point as the focused child. Redrawing must stay correct when the data, size or palette changes.

Today the chart's selection is driven by the pointer. A mouse move picks the nearest point, leaving the widget clears the selection, and `setzeAuswahl`, `auswahl` and `ausgewaehlterIndex` expose the state. The accessible interface already has one child per point. There is probably no key handling, and the focus policy probably leaves the chart out of the Tab chain. So a keyboard user never gets a selection, and a screen reader has no focused child to announce.

I want the keys to act on point indices, not on dates. Right with nothing selected starts at the first point, Left starts at the newest, and both stop at the ends without wrapping. Home and End jump to the ends. Escape clears the selection, but only when something is selected. With nothing selected the key event must stay unaccepted, so that a dialog or the surrounding tab can still use Escape. A key selection must land exactly on the point's `datum`, so the card and the picture are the same as when the pointer rests on that point. The test checks this by comparing a Home-key picture with the picture after a synthetic mouse move near the first point.

The focus needs a visible sign. I'll draw a ring around the plot area in the palette's Highlight colour. The test checks the pixel just above the plot's top edge at its horizontal centre, scaled by the image's device pixel ratio. It compares that pixel with and without focus, and it checks that the ring's colour leans toward blue or red the same way Highlight does. Activating the window hands the chart focus at once, so the test has to clear focus before it grabs the unfocused picture. On the accessibility side, `focusChild` must return the selected point's child, and that child must report focused and selected while a neighbour reports neither. With no selection, `focusChild` returns null.

Redraws have a second concern. A selection moving by key repaints often, so I'd rather keep a painted picture of the static ground and lay the selection line and card over it. The obvious risk is a stale picture. So the test compares the shown widget against a fresh widget built from the same data, size and palette after each change: `zeige`, resize, and `setPalette`, both light and dark. It also checks that setting and clearing a selection leaves the picture exactly as before. That first test sets `Qt::NoFocus` so the focus ring cannot spoil the comparison. Images are grabbed at the pixel ratio of the widget's screen and converted to ARGB32, so that the comparisons see one format.

The painting code also changes alongside this. Tall fills go in bands, and the value line is drawn in short pieces, because the raster engine otherwise hands large fills to its thread pool and waits. The pieces of the line meet at points, where each point's mark covers the overlapping round caps, so the picture should look the same. The screenshot tour gains a keyed selection shot, done with End, then Left, then Escape. The widget's source needs the key-event include, and the test file needs QKeyEvent and QMouseEvent.

The key test walks a table of keys and expected indices, so that one failing step reports its position. After the walk it checks that Escape with nothing selected is left unaccepted.